The read-only registry calls in WineRegistry, namely queryValue, enumKey, enumValue and queryInfoKey, each repeat the same opening by hand. They resolve the handle to a location with begin, return early if that fails, and then run their body under withKey. The copies can drift apart: a fix to how a read call starts would have to be made four times, and a new read call could get the opening slightly wrong. I want one shared path for starting a read on a handle's key, with every existing call keeping its current behaviour and error statuses.

Right now each of queryValue, enumKey, enumValue and queryInfoKey declares a State::Location. Each calls s.begin(key, location) and returns the status unchanged when it is not RegStatus::Success. Each then returns s.withKey(location, lambda), where the lambda receives the Hive and the possibly null HiveKey*. Only the lambda bodies differ. The prologue is identical boilerplate, and it repeats because State has a helper for the mutating side (the KeyChange read-modify-write) but nothing matching it for the read side.

I will put the missing helper next to withKey in State, as readKey(KeyHandle, const KeyRead&). It runs begin, returns early on any non-success status, and otherwise calls withKey, forwarding to the caller's callback. One detail decides the callback's signature. enumKey and queryInfoKey use the location itself, because they pass it to subkeysOf along with the target. queryValue and enumValue do not use it. The location is local to readKey, so the callback has to receive it as a const State::Location& in addition to the hive and key. Callers that don't need it leave the parameter unnamed. I am using std::function for KeyRead so it matches the existing KeyChange alias, which is also a std::function. A template would avoid the type erasure, but consistency with the neighbouring helper matters more for these calls.

I considered having begin return the location, or folding the status check into withKey. That would change begin's and withKey's contracts, and other callers, probably the write paths, depend on those. A thin wrapper leaves both functions exactly as they are. In queryValue, the conversion of name to UTF-16 happens after begin today. I will keep it outside readKey, which moves it ahead of the handle check. That is harmless because it has no failure status. The lambda bodies themselves stay unchanged: the null-target NotFound in queryValue, the hive.load calls, the NoMoreItems checks, and the reset of info to KeyInfo{}.

Edge cases to watch: an invalid or closed handle must still return whatever begin reports, and the callback must not run in that case. A null target must still reach the callback so it can produce its own status. enumKey and queryInfoKey must see the same location that begin resolved, since subkeysOf depends on it for keys that may have no hive node. Nothing outside this file should need changing, but I should check for other read-only calls in the file that still open-code the pattern.

Tests should confirm that behaviour is preserved. Each of the four calls should return the begin failure status for a bad handle. queryValue should return NotFound for a missing key or value. enumKey and enumValue should return NoMoreItems when the index is past the end. queryInfoKey should report the same subkey count that enumKey iterates through.